When the sewer network is replaced or cleared, the costings form keeps showing and saving figures from the old network. These include the take-off grids, the bill of quantities, the chart, and the priced quantities and costs in the cost matrix. A user can therefore export a bill or matrix that belongs to a network that no longer exists. After a network change, nothing of the old network should remain to be shown or saved. The take-off grids and the bill should keep their header rows, and the cost matrix should keep its rates and the texts its file gave it.

At present, CalculateCostMatrix stores quantities, calculates resource costs and builds the bill columns into CostingsMatrixDataGrid, and nothing ever takes those cells back out. The matrix therefore keeps the last network's quantities row, its per-activity resource costs, its totals and its bill quantity and amount columns indefinitely. Clearing the whole matrix is not an option, because the rates, units and names come from the loaded matrix file and must survive. I need a way to empty exactly the cells that pricing writes. I will track that with a flag set at the end of CalculateCostMatrix and cleared when a matrix file is loaded, so that emptying a freshly loaded matrix does not erase values that came from the file.

The emptying routine returns early when nothing has been priced. Otherwise, under one GridUpdateLock, it blanks the quantities row across the activity columns and the totals row from the first activity column to ResourceTotalColumn, along with the bill amount. For each resource row it blanks the activity-to-total columns and the bill quantity and amount. The exception is rows whose UnitCostColumn is blank: pricing never touched them, so they keep the texts their file gave them. The new NetworkReplaced entry point will call this routine after emptying the pipe, junction and BOQ grids down to their header rows and resetting takenOff, and before clearing the chart series.

Removing every row but the first probably leaves a grid with no fixed row. For that reason, BuildBillOfQuantities, like the take-off code, has to restore SetFixedRows(1) before it rebuilds. A test should pin down several things. After pricing and then replacing the network, the matrix should keep its rate cells and its unpriced rows' texts while its quantity, cost and total cells are empty. Rebuilding the bill afterwards should give it a fixed header row again. Calling the emptying twice, or on an unpriced matrix, should change nothing.